The output patch tab's tests check the texts, label bindings, signals and slots that the form produces. They do not check the order in which setupUi applies each widget's settings. That order is observable: a label's pixmap is set before its alignment, a source button's special settings come after the common ones, and a label control's index comes last. The first output of a section gets no index at all. A reordering in the form file could change behaviour and no test would notice. I want a test that reads the form and pins down the per-widget property order for a representative widget of each kind.

The test file already covers the translation step, counting the 99 texts and 88 label bindings through a recording translator. It also lists the tab's signals and slots in meta-object order. Nothing covers the order of property assignments inside setupUi. The generated setupUi applies properties in the order they appear in each widget's block of OutputPatchTab.ui. So reading the form directly gives the order without running uic or instrumenting setters. I prefer this to observing setters at runtime. Several of these properties, such as addressX, addressName, textAlignment and pixmaps, are custom ones on project widgets, and hooking each setter would be intrusive.

The form is located through VESK_FORMS_DIR, which is probably a compile definition the build already sets. That needs a look, and if it is missing the build has to provide it. The file is opened with QFile, so QFile needs including. QRegularExpression and QStringList are used as well, and I should confirm they come in transitively or include them explicitly.

The parsing has an edge case. A widget's block must stop before its first child widget, or the children's properties would leak in. I find the widget by its name attribute. I cut at the next "<widget" after it, and also at the first "</widget>" inside that slice. If no later "<widget" exists, indexOf returns -1 and I take the rest of the file. The regex captures only property names, in order. That means the expectation covers both the order and the absence of extra properties, for example no addressX on output 1 of a section.

The cases pin down one of each kind. For label controls, I check output 1 and a later output of the Dante and AES/EBU or analog sections. They share a common prefix of geometry, palette, font and autoFillBackground, followed by an optional addressX and then addressName. The source button puts focusPolicy before autoFillBackground and ends with textAlignment, textSingleLine, textRightMargin and pixmaps. The number label has alignment then text. The lock background has geometry, palette and autoFillBackground. The lock icons have pixmap before alignment. The section header label ends with text. Each mismatch is reported with the widget name so a failure points straight at the offending block.